The test helpers can build fixed-length and relative files, but nothing builds sequential stream files, either rfm=stm with CR LF terminators or rfm=stmcr with CR alone. Tests for reading stream-format records need a simple way to produce such file contents from a list of records.

The helpers already cover fixed-length files through fix_file and add_fix_record, and relative files through relative_prolog. There is no equivalent for stream records, so a test that wants one would have to write the terminators by hand. Stream files carry no length fields and no block structure: every record is just its bytes followed by a terminator. That means a plain Bytes buffer is enough, and no builder struct like FixFileBuilder is needed. I'll add a StreamFormat enum with kCrLf and kCr, a function add_stream_record that appends the data, then '\r', then '\n' only for kCrLf, and a stream_file function that loops over the records.

The edge cases matter. An empty record still produces its terminator, so a run of blank lines can be expressed. A final record with no terminator comes from trimming the built buffer, and I'll say so in the header comment rather than adding a flag for it. Tests should pin the exact bytes for both formats, including an empty record, and check that stream_file produces the same output as repeated calls to add_stream_record.